The failure-output checks only know about the non-finite failure code. Where the header defines an "eigen decomposition did not converge" code for the semidefinite models and the simulation, a test harness needs to hold calls that return it to the same promise. For the matrix outputs that means zeros. For the path output it means the start followed by zeros. Today such calls go unchecked.

failure_outputs picks the front output and checks it against what the header promises for a given failure. For cases 15 and 16 it flags a matrix that is not all zero, but only when info equals ZVA_INFO_NOT_FINITE. For case 17 it needs S0. It flags a path that is not start_then_zeros when info is positive or -105, and it has a separate rule for the non-finite code. An unconverged eigen decomposition matches none of these conditions, so a call that returns that code and leaves junk in its output passes without comment.

I'll add a not_converged flag, guarded by #ifdef ZVA_INFO_EIGEN_NOT_CONVERGED and false otherwise, so the file still builds against a header that lacks the code. Cases 15 and 16 then accept either failure code, and the message should name both. Case 17 groups the code with the strict start-then-zeros rule and not with the non-finite one, which tolerates some non-finite values. I should check in the header that this is what it promises.

The tests need two things. An unconverged call that returns a nonzero matrix should be reported. An unconverged simulation that returns a path other than the start and zeros should be reported too. A build without the macro should behave as before.